The lesson page draws a basin map only for the built-in quartic, and always for Newton's method. A typed function gets no map at all. Its alt text hard-codes "blue" for 1 and "orange" for -2. Typed functions should get a basin map too, and a run's own method should be used where a map can show it. The alt text must then name every root's colour in words, matching the picture, so readers who cannot see it are told the truth.

Today `basins_alt` assumes the quartic. It reads `per_root[0]` and `per_root[1]` and writes "blue" and "orange" as fixed text. Once the page maps the typed subject with `first.method`, the number of roots varies. The colours come from `basin_palette_colour(i)`, which cycles through the eight entries of `PALETTE`. So the alt text has to loop over `map.roots` and say each root's colour in words. The only source for those words that cannot drift from the picture is a name table kept beside `PALETTE`, indexed the same way.

I add `PALETTE_NAMES`, sized by `std::size(PALETTE)` so the compiler catches a table with more names than colours. I also add `basin_palette_name`, which wraps with the same modulo as `basin_palette_colour`. That way a ninth root gets "blue" again, just as it is drawn. I declare it in the header next to the colour function.

The alt text loop must handle a map with no roots, and the total `all` must sum every root's count plus the unconverged starts. A test should check that the name for index i matches colour i across the wrap, for example 0, 7, 8 and 9.